When a device refuses its user name or password, the client reports the error and does not try again by itself. That is deliberate, because repeated wrong passwords can lock the account on a real device. The trouble is that nothing brings it back. Once the account works on the device again, the person has no way to get it logged in short of changing a field. Pressing OK in Edit Device without changing anything should log in again a device that is not online, while an online device keeps its session untouched.

Today editDeviceRecord decides whether to relogin by comparing the old and new records. It looks only at UserName, Password, Address, CloudID, LoginType and Port. An edit that leaves all of these equal never calls reloginDevice. For a device refused with TAMBER_ERR_PASSWORD, which the login code reports once and never retries, the person's OK is effectively ignored. The device stays in its refused state even after the account is fixed on the device side.

I'll add one more condition to the relogin test: getDeviceState(id) != DeviceStateOnline. I could instead special-case only the password-refused state. But any device that is not online can only gain from a login attempt, and a deliberate edit is exactly the person saying "try now." So the broader condition is simpler and matches intent. The existing allowRelogin gate still applies. An online device with unchanged fields still produces relogin false, so its session and LoginHandle survive. That matters because a pointless logout would drop live video. On the UI side the refused device's waiting window should say why it stopped and what brings it back. tellDeviceRefused is probably the place for that tip, on login results TAMBER_ERR_PASSWORD or TAMBER_ERR_NO_USER.

The test sets up two devices, Gate refused and Hall online. Once Gate accepts again, it edits both with their unchanged records. It should pin down three things. Hall keeps its LoginHandle, its logins count, a single session and a single login result. Gate comes online with a valid handle. Gate's login_failures stays at 1, proving nothing retried on its own before the edit.